Two problems show up when talking to Gemini. Tool calls lose the thought signature Gemini attaches to them, so the next turn cannot hand it back and multi-turn tool use breaks. Every request also forces a temperature of 0.7 even when the caller never set one, which overrides each service's own default. Calls should keep that per-call state, and an unset temperature should leave the service default in place.

Right now ToolCall carries only id, name and arguments, so any opaque per-call state a service returns is dropped on the way into our message history. Gemini wants its thought signature echoed back alongside the call on the following turn. I'm adding a plain string field for it, empty by default, so services that attach nothing stay unaffected. The Gemini provider probably needs to fill it when parsing and emit it when serializing. That still needs checking there.

CompletionParams::temperature is a bare float defaulting to 0.7, so providers can't tell "unset" from "the caller picked 0.7". A std::optional<float> would make every reader that treats it as a number deal with the empty case. A small wrapper that converts to float, still reads 0.7 by default, and records whether it was assigned keeps existing uses compiling. Providers then send the temperature only when chosen() is true. Tests should pin down three things: a default-constructed value reads 0.7 and is not chosen, an explicit 0.7 counts as chosen, and the signature survives a round trip.